A corrupt import file and a good one are only ever tried in separate dialog sessions. The corrupt-file case opens the edit dialog, refuses a broken file (and an empty file name) with the open error, then simply cancels. Nothing checks that a refused import leaves the same dialog fit for a real import afterwards: clashing names still get renamed, the macro still gets recorded at once, and the user's unsaved edits survive. I want one scenario that walks through the refusal and then a successful import in the same dialog, so a failed import cannot quietly break the next one.

There are two import tests today. ImportRenamesClashesAndRecordsTheMacroAtOnce opens the dialog, picks the exchange file, imports, and checks that the clashing template comes in as A_1. It also checks that the selection manager is enabled again and that the macro ends up with two lines. ImportOfACorruptFileShowsTheOpenErrorAndChangesNothing builds its own fixture with a single template A. It ticks the "scale" box, then in a loop feeds first a truncated JSON file and then an empty name. Each time it expects an ERROR request carrying MCADCmd::ERROR_OPEN_FILE, an unchanged list (both views show only A), the box still checked and no macro lines. Then it cancels and compares the user store with the bytes from before.

The gap is in what happens after the refusal. The second test ends the session right after the errors, so leftover state from a failed import never meets a later import. That state could be a half-filled pending list, a stale file choice, or recording that starts or stops at the wrong time. Those are exactly the bugs a user would hit by picking the wrong file first and then the right one.

Rather than add a third test that copies both setups, I'll fold the corrupt-file loop into the start of the rename test. It goes inside the same dialog block, before chooseFile. Then one dialog instance sees the two refusals and afterwards the successful import. The existing later checks stand unchanged and now also cover the refused attempts: the final user store holding A and the renamed incoming template, and exactly two macro lines. The corrupt file is written under root next to the exchange file, with the same truncated bytes as before. The old separate test then goes away, and so does its cancel-and-compare ending. Its "changes nothing" promise is now carried by the per-attempt list and macro checks inside the loop and by the exact final store comparison.

Some edge cases stay pinned. The empty-name pass must still count as an open error and not as an empty import, and the comment saying so moves along with the loop. I tick "scale" before the refusals and check it after each one, so the pending edit is shown to survive a failed import. I still need to check that this ticked box does not change the later expectations of the rename test. Those are the final userStore bytes and the macro line count of two. That depends on how the dialog applies or drops the edit when it closes, which I'd rather confirm than assume. I also need to check that the rename test's fixture already puts a lone template A at the level the loop expects, as the removed test did with levelFile(2).

The test name has to say more now. I'll rename it to ImportRefusesACorruptFileRenamesClashesAndRecordsTheMacroAtOnce. Nothing outside this test file should need to change for this. The responder queues and the expectNext handlers are used the same way as before, just in a different order.

The combined test should pin down these points. Each refused attempt raises ERROR_OPEN_FILE, leaves both list views at A, keeps the edit, and records nothing. The import that follows in the same dialog still renames the clash, re-enables selection, and ends with exactly the expected store and two macro lines.